Avatar downloads can fail for users whose nick the IM server sent in cp1252, typically users of older clients. The GETAV request carries the nick re-encoded as UTF-8, but the avatar server compares bytes, so it never matches. The request should name the user in the exact bytes the IM server used. The logs should still read correctly for each field.

Today TakeDownloadReply decodes each reply with platform::DecodeText before handing it on, and TakeCompleteLines does the same for upload lines. So handleReply and handleGetAv work on text in which cp1252 bytes have already become UTF-8. GETAV is then built from download.Nick, the decoded nick. The avatar server compares the nick byte for byte, so a user whose id reached us as cp1252 gets no match. I'll keep replies as raw bytes, since their layout is ASCII and parsing needs no decoding. I'll build GETAV from m_host.serverNick(download.Nick), which by default returns the nick unchanged. The roster handlers probably record the server's bytes for a nick through rememberServerUser when DAvatar and PndBuddy arrive, but that implementation still needs a look.

Decoding now moves to the logs. Decoding the whole reply at once would be wrong: DecodeText appears to treat input as UTF-8 when it is valid and otherwise read it as cp1252, so one cp1252 field would change how a UTF-8 field beside it reads. AvatarReplyText therefore decodes each field between blanks and colons separately and keeps the separators. In handleGetAv only the parsed status is logged, so it is decoded with DecodeText on its own. Tests should pin three things: replies keep their raw bytes, including a lone \xf6; mixed-encoding fields each read correctly in the log text; and a UTF-8 sequence split by a blank falls back to cp1252 for each half.